The pixel-set benchmark reports one total cost per call, and the existing mutex/store reference sits beside it. That does not show how much of it goes to the fixed overhead every primitive pays. We need those fixed costs measured on their own, so we can see what remains to optimise.

The benchmark file has BM_PSet, which times the whole primitive, and BM_PSet_MutexStoreRef as a reference for a locked store. Every primitive also constructs an ErrorContext with the module and procedure name, and takes a surf::DrawLock on surf::core(). Neither is timed on its own. Now that the page-0 path of SCREEN_PSET avoids building a Target and copying DrawState, these fixed parts probably make up a larger share of each call. I want to know how much.

I am adding two small benchmarks. One only constructs an ErrorContext in the loop. The other opens the surface once and then only takes and releases the DrawLock, drawing nothing. ClobberMemory keeps the compiler from dropping the loop body. SetItemsProcessed keeps the units the same as BM_PSet, so the numbers can be compared directly. I need core.hpp for the lock and core(), and runtime.hpp, probably for ErrorContext. They get registered next to the existing two benchmarks. These are timings, not correctness tests, so nothing is asserted.